Mapping a Windows path to the host is slow. Every component is checked with lstat, and a case-insensitive match rescans the whole directory, so opening many files repeats the same directory work. Lookups should be remembered so that repeated access is fast. Those remembered results must stay correct when the runtime itself creates, moves or deletes files.

Today MapPath checks each component with Exists, which calls lstat. When the exact name is missing, it opens the parent with opendir and takes the first readdir entry that matches ignoring case. Nothing is kept between calls, so every open repeats this work. OpenOrdinaryFile then runs stat on the result. I will list each directory once and remember it, keyed by its prefix. A name is then searched in the listing: the exact name first, then the first one equal but for case. The dirent type from the listing goes into HostPath as a new type field. With it, OpenOrdinaryFile can skip its stat when the type is DT_REG, and still stat for DT_LNK or DT_UNKNOWN.

A directory that can be searched but not read still resolves exact names, through lstat.

A cache goes stale when the runtime changes the tree. So the header gains NoteMade, which adds a created file or a new empty directory, and ForgetLookups, which clears everything after a rename or removal. Every place that creates, renames or deletes files still needs a look so it calls one of these.

Tests should check:
- a file created and then opened is found;
- a renamed name resolves afresh;
- when names differ only by case, the exact match wins;
- a directory, or a symlink to one, is rejected by OpenOrdinaryFile as before.